When a history file is trimmed and the process is killed partway through the rewrite, a temporary file can be left beside the history file and is never cleaned up. Leftovers like this should not build up. A kill during trimming should leave nothing behind, and anything an earlier interrupted rewrite left should be removed.

Today AppendHistoryFile trims a file that holds more than maxRows calls. It writes the newest keptRows to a new file beside the old one and renames it over the original. If the process is killed while that new file is being written, the named temporary file stays on disk, and nothing ever removes it. I want the new file to have no name until its contents are complete, so a kill during the write leaves nothing behind. On Linux that probably means an unnamed file in the same directory that is given a name once it is whole. There is still a brief window between naming the file and renaming it over the original. For that, the next rewrite and LoadHistoryFile, which runs at start, should sweep away such leftovers.

Removing a leftover should only touch files that follow our own naming pattern. Another instance may be mid-rewrite, so the sweep probably has to happen under the same advisory lock. Both header comments need updating to describe this. A test should plant a stale temporary file beside the history file and check that loading removes it. It should also check that a normal trim leaves no stray file in the directory.